On POSIX systems, a game client downloaded by the launcher has no execute permission, because the manifest carries no file modes. Starting the game then fails unless something else sets the bit. The end-to-end tests currently cover this up by marking the client executable themselves. Launching a freshly downloaded or synced client should just work, and the tests should check that.

The end-to-end tests have a helper, make_executable, that adds owner, group and others execute bits to the client file. Both AccountSyncRepairAndPlayThroughTheCore and PlayOnAnOutdatedFolderSyncsThenStartsTheClient call it on game / core::client_executable_name before playing. That means the tests pass even though the real launcher, downloading the same file, would leave it non-executable and fail to start it. The helper's own comment admits that this is the job a POSIX installer would otherwise do. So the gap is in the launch or sync path, not in the tests.

I plan to make the core give the client execute permission itself, probably right before starting it, so that it works whether the file came from a fresh download, a repair or a copied folder. Doing it only at download time would miss folders that already exist with wrong modes. Then I drop the helper and both calls, and leave a comment in the first test saying the client has no execute permission and starting it must cope. The tests then fail if the launch path ever stops setting the bit. On Windows the permission step should probably be a harmless no-op, and a failure to set permissions should be reported, not ignored.